When the job queue file is replaced by something abnormal, the `qd-queue list` command and the queue code do not handle it well. Two cases matter: a file of tens of gigabytes (for example, sparse), and a FIFO standing where the queue file should be. A whole read of such a file can exhaust memory, and opening the FIFO can block forever.

Wanted behaviour: `qd-queue list` answers at once with an empty queue and exits with status 0. It moves the offending file aside, next to the queue, under the `.damaged` name, keeps it whole, and prints a warning that says where it went. Users must never face a hang or a machine filling up because of a bad queue file.

The queue library already moves a damaged queue to `path.damaged` and reports this through the problem sink. The companion library test expects the same handling for a huge or FIFO queue on every access: ReadAll, ReadFront, ResumeAtStartup and Append. Each access must read only a bounded amount and must not wait on the open. Probably this means opening without blocking, checking the file type and size with fstat, and setting the file aside before any read. That is better than reading everything and then judging it, which is exactly what fails here. What I still need to check is how the command-line tool reports problems. The message must reach the user as `warning: The job queue file "<queue>" was set aside as "<aside>"`, and `list` must still exit with status 0 and show an empty queue.

This file needs an end-to-end test through the tool itself. It loops over the two cases and starts from clean state each time by unlinking both the queue path and the aside path. It runs the tool under `ulimit -v 2000000`, so a whole-file read fails quickly rather than swapping the machine, and under `timeout 60`, so a FIFO hang ends. The test then checks:
- the exit status is 0;
- the warning text is present;
- the aside path exists and is still a FIFO, or is still exactly 20 GB (`20LL << 30`);
- the original queue path no longer exists.

A sparse file keeps disk use trivial.